The kiv tool's commands (convert, detect, find, json, sort) only get into the command table as a side effect of global objects being constructed. Whether a command exists should not hinge on that. The table should be a fixed, read-only list of all five.

Today each cmd file, sort included, defines a RegisterCommand object named reg in its anonymous namespace. Its constructor writes the name, synopsis, summary and run function into the mutable map that Commands() returns. Nothing else refers to those objects. If a cmd object file ends up in a static library, the linker can probably drop it and the command disappears without any error. The order in which these initialisers run relative to other startup code is also unspecified. A per-file keep-alive symbol would patch the first problem, but the map would still be mutable and built by side effect.

So each file instead exposes a function, SortTool here, that returns its Command with the synopsis, summary and runSort unchanged. The header declares all five functions. Commands() becomes a const static map built from those functions on its first call. Each name is now written once, in the table, rather than in each file. Any caller that inserted into or mutated Commands() needs a check against the new const return type. A test should check that all five names are in Commands() and that sort's synopsis and summary still come through to help.